Writing a large file through this durable-file device is slow. Each page segment the writer hands over becomes its own write system call, and for big outputs those calls cost more than all the other work in the run. Writes should be grouped so far fewer system calls are made. The file on disk must still match byte for byte what was written. Write failures must still come back with the system's reason. Once finishing succeeds, everything written must be durable.

Right now writeData loops over ::write until the whole chunk is written. It retries on EINTR and calls failed() on any other error. So every segment QIODevice passes in reaches the kernel immediately, and a page-by-page writer pays one system call per page. finish() only does fdatasync and close, because nothing is ever held back. The simplest fix the code suggests is to open the file buffered instead of with QIODevice::Unbuffered. But that hands the flushing to QIODevice's internal buffer, and finish() calls ::fdatasync on the raw descriptor, so I would have to be sure that buffer is drained first. I would rather own the buffer. I'll append incoming data to a QByteArray member and write it out in one loop once it holds at least 256 KiB.

The write loop moves into a helper that empties the gathered bytes and reports errors through failed(). writeData still reports the full length as accepted, or -1 if a flush fails. finish() must call the helper before fdatasync. Otherwise a file smaller than the threshold would never reach the disk, and the tail of a larger one would be lost. Because of this, a write error can now first show up at finish() instead of at the write that caused it. Callers probably already check finish(), but that needs a look. Any other path that closes the descriptor without finishing would drop gathered bytes, so that needs checking too. Tests should confirm three things: outputs below, at and well above 256 KiB come out byte-identical after finish(), an empty write still yields an empty file, and a failing descriptor makes finish() return false with an error string.